The helper that builds formula error values relies on positional brace initialization, so swapping or adding a member in the error struct could silently mis-assign fields. I want construction to be explicit about which value goes where, with formatting consistent and readable. The error messages themselves must stay the same.

Right now `Make` returns a `FormulaError` built with a positional braced list of kind, message, position and length. Two of those are `std::size_t`, so if the struct's members were ever reordered, position and length could swap with no compiler complaint. Designated initializers name each member, so the mapping is checked against the declaration and the code documents itself. I prefer this over adding a constructor, because the type stays an aggregate and nothing else has to change. The catch is that designators must follow declaration order, so I still need to confirm the struct declares kind, message, position, length in that order. It also needs C++20, which the build settings should already enable, but I want to check.

While I'm here, I'm rewrapping the Cyrillic message in `StrayCharacter` so the concatenation breaks more cleanly. The resulting text is identical. Existing tests on message text and on position/length for stray characters should pass unchanged. That is what they should pin down.